Shadings painted with the `sh` operator currently ignore the fill opacity in force. A shading drawn under an ExtGState with `/ca 0.5`, or inside a transparency group, comes out fully opaque. Other viewers paint it at the fill alpha. Shadings should honour the fill opacity the way every other fill does, so that pages using translucent gradients render as their authors intended.

Today `Canvas::fill_gradient` takes only the gradient, the transform, the blend mode and the clip. It adds each colour stop to the cairo pattern with the stop's own alpha. The renderer's shading path calls it without the fill alpha, with a comment saying shadings paint opaque. The cost estimate passes a fixed 1.0f as the alpha weight. There is no way for opacity to reach the pixels.

I'll add a float `alpha` parameter after the transform, matching how `image` already takes one. I'll scale each stop's alpha by it when building the pattern rather than adding a separate paint-with-alpha step, since the pattern is already built per call. A non-positive alpha, or NaN (hence the `!(alpha > 0.0f)` form), returns early and draws nothing. Values above one are clamped to 1. `cost::gradient` also needs the alpha so its weight reflects the real opacity. The header, the cost function and the renderer call site using `gstate.fill_alpha` all change together. The existing interpreter test that asserted opaque blue under `/Half gs` must now expect roughly half-alpha blue. Group-opacity tests should check a shading alone and inside an opaque group, where both come out at about 128.